The private temporary folder must come out 0700 and be taken whatever umask the program runs under. A umask that masks the owner's own bits, such as 0200, 0277, 0177, 0100 or 0700, must not shut the user out of a folder made for them or make the call fail. This should be proven by a test run as a user whose file rights actually bind.

Today's test for EnsurePrivateFolder only checks the folder's mode under the test runner's umask. It also reads the mode from the runner's side. If the runner is root, the rights never bind, so a folder made 0000 or 0100 by a hostile umask would still look usable. The risk is that creating the folder leans on the process umask. With the owner's bits masked, the folder may come out without rwx for the user, and a later open or chmod inside it fails. EnsurePrivateFolder has to set the mode itself after making the folder, or the equivalent. I'd want to confirm how it does that.

I'm writing the test on the shared AsAnotherUser helper, which the wave-recording, atomic-save and single-instance tests now use as well. The temporary dir is opened to 0711 so the other user can pass through it. A "top" folder is given to the runner at 0700, and each umask gets its own KelvanoTemp-<octal> path so the runs don't interfere. Inside Run(umask, part), the part calls EnsurePrivateFolder with an error string and reports a refusal along with that error. It also reports a ModeOf result other than exactly 0700. An empty report means a pass. The umask set covers write-only, execute-only and all-owner masking, which are the cases most likely to leave the owner locked out.